Two gaps in the test helpers. The helper that sets a decimal separator for the core hands back the built-in defaults when it ends, even if other settings were in force before it. That wipes out any outer settings a test installed, so settings helpers cannot be nested. Tests also have no way to check what the program writes to its log, such as the error reports of the new language switching. We want nested settings to come back intact, and log lines that a test can inspect.

Today `Trennzeichen` installs itself with `setze_kern_einstellungen(this)` and its destructor calls `setze_kern_einstellungen(nullptr)`, which means "back to the defaults". Suppose a test first installs a `TestEinstellungen` or a catalogue subclass and then uses a separator inside that. When the separator helper ends, the outer accessor is gone and later reads fall back to the base defaults. The core function now returns the accessor it replaces, using an atomic exchange. So the helper keeps that value in a member `vorher`, set in the constructor's initializer list, and puts it back in its destructor. `vorher` is declared after `zeichen`, so the initializer order matches the declaration order. `EinstellungenWahl` gets the same treatment. Scoped helpers then unwind like a stack, as long as they end in the reverse order they began, which scope guarantees.

For log checks I want a scoped collector on log4cpp's root category. It uses a `StringQueueAppender` with a `PatternLayout` of "%p %m", so each line reads as priority then text. It lowers the root priority to DEBUG so nothing is filtered out, and it detaches the appender in its destructor. As far as I know, log4cpp's `removeAppender` frees an appender that the category owns, and the appender owns the layout, so the collector deletes neither itself. `zeilen()` drains the queue, so a second call only returns newer lines.

The language code reports failures through `CQCat::log(300, ...)`. That probably ends up at the root category as an ERROR line, but I still need to check the routing. Tests should pin down two things: an outer settings object is back in force after a nested separator helper ends, and a failed language load leaves the expected priority and text in the collected lines.